The installer reaches into UI state it should not own. It reads the launcher's current language from a global and builds the failure message text itself. Tests have to set and restore that global, and they recover the system error code by parsing the number back out of a message. The installer should take the language it writes for the game, plus the shortcut and size choices, as plain input. It should report a failure as the system error and the path it failed on, and let the screen turn that into words.

Right now `installLauncher` takes two shortcut flags, the required size and an out-parameter `errorText`, and returns a bool. Each failure builds `errorText` itself: the folder, the launcher copy or the `koruma` folder, a newline, then `systemErrorText` of the code. The game-language step calls `detectUiLanguage` from app startup code. If that finds nothing, it writes the global `uiLanguage` through a local `writeGameLanguage` that takes an `int` and compares it against `English`. So the installer pulls in `app/startup.h` and `ui/text_table.h` only for that language and for message formatting. The `koruma\kurulum.txt` path is also spelled out inline, and the uninstaller spells it out a second time.

The cost shows up in the tests. The fixture saves `uiLanguage` and restores it in `TearDown`. A `trailingCode` helper parses the "(5)" at the end of a message to check which error came back. Both exist only because the installer hides its inputs in a global and flattens its outputs into prose.

I'll give the installer a plain input and a plain result. `InstallChoices` bundles the desktop and Start-menu flags, `requiredBytes` and a `UiLanguage`. `InstallResult` holds a `DWORD error` and a `path`, with error 0 meaning installed. I considered keeping the out-parameter and only adding an error-code out-parameter next to it. That would still leave the installer formatting text that belongs to the screen, and keep two ways of saying the same thing. The game-folder details move behind `install/game_folder.h`: reading and writing the game's language, `installRecordPath` and `kProtectionFolderName`. The installer and the uninstaller then share one definition of the record path instead of two literal strings. While I'm in `registerUninstallEntry`, I'll hold the key in `UniqueRegKey` so it is closed when the function returns without a manual `RegCloseKey`; the early return happens only when the key was never opened. The uninstaller's registry read gets the same treatment.

The failure behaviour has to stay exactly as it is. `SHCreateDirectoryExW` returns an `int`, and success, `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` all count as fine. Any other value is cast to `DWORD` and returned with the folder. The copy is still skipped when the running executable already is the target copy. If `CopyFileW` fails, the result carries the copy path. If the record write fails, it carries the state folder, joined from the folder and `kProtectionFolderName`. For the copy failure and the open and write failures inside `writeInstallRecord`, I'll read the system error through `lastErrorOr()` rather than `GetLastError()`. It probably guards against a zero code, so a failure can't come back looking like success. The short-write case keeps `ERROR_WRITE_FAULT`. Steps that completed before a failure stay done, and the header should say so. A game that already has a readable language keeps it. Otherwise the choice's language is written. `EstimatedSize` is still deleted when the size is 0.

The header changes to the new signatures and drops `writeGameLanguage`. It needs `<windows.h>` for `DWORD` and `base/ui_language.h`. The callers of `installGame` probably live on the install screen, and they still need a look. They must now fill in the choices from the form and build the message from the code and path themselves, likely with `systemErrorText`.

The tests should set `language` on the fixture instead of the global. They should assert `error == 0` on success, and on failure assert the specific code and the path of the failing step. They should check that English or Turkish lands in the game's language file when none exists, and that an existing one is left alone. The uninstall values and `EstimatedSize`, present or absent, should read back as before. Once these are in place, `trailingCode` and the saved-language teardown can go.